When an application's run ends while an alert view is still on screen, the alert is never cleaned up. For example, a headless run stops once its frame count is reached. The extra reference that showing the alert took is never released, so the alert leaks and stays in its window. Shutdown should take down any alerts still shown and free them. It must not send callbacks to a delegate that may already have been destroyed.

Right now UIAlertView::show() retains the alert and adds it to the window. Only dismissWithClickedButtonIndex removes it and releases that reference, and it calls the delegate's will/did dismiss methods along the way. If the backend's run loop returns with an alert still up, nothing dismisses it. Calling dismiss from shutdown is no good, because the delegate may already be gone. So I will keep a registry of shown alerts. show() appends to it, and dismiss erases from it. A static drop routine swaps the list out, then for each alert clears visible_ and pressed_, removes it from its superview, and releases it. None of this touches the delegate. UIApplicationMain calls the routine right after backend->run returns, before the app delegate is cleared and the pool drained.

The test should show two alerts and release the caller's references. It then dismisses one normally and clears the recorded events. Dropping must yield only the second alert's "freed" event, with no delegate callbacks, and leave the window with just its root view. A second drop must do nothing, which pins down that the registry is emptied.